When a C caller passes standard base64 or padded text to kestrove_base64url_decode, all they get is "illegal base64 data at input byte n". Nothing says the value should be base64url without padding. The error should explain that. The message should still begin with the command line's text so that existing prefix checks keep working.

Today kestrove_base64url_decode calls base64DecodeOne and returns its message as it is. The batch path, in decoded(), already appends base64Hint's note in parentheses, so the two interfaces disagree. A value pasted from a tool that emits '+', '/' or '=' fails in C with only a byte offset. I want a single helper that wraps base64DecodeOne and adds the hint when there is one. decoded() and the C entry point would both call it, which keeps the note's format in one place. Changing base64DecodeOne itself is not an option, because the command line prints its message verbatim. The header comment for kestrove_base64url_decode needs to describe the note and tell callers to compare only the prefix.

The tests should cover several cases. Texts with '=', '+' and '/' must get the note. A bare "A" must not. One case should have a decoder offset that differs from the note's offset, such as "A*A/": the decoder stops at byte 1 while the note names '/' at byte 3. The reason must stay invalid_input.